The taskbar window's timer never stops. After the window is parked off the screen it keeps ticking every 10 ms, so an idle program never really goes idle and always has a timer waiting to fire. Once the window stands parked, the timer should stop. Anything that might move the window again should start it, so the window gets parked again. That includes a write of Left or Top, a Move, a Show, a move made by the window manager, or a screen change. The program should then sleep again.

Right now the pasek form's Timer1 ticks on after the first tick parks the window at pasek_design::parked, and the existing start-up test only checks the parked position. The timer has no way to learn that the window moved. Form's set_Left, set_Top, Move and Show only call notify(). The view's moveEvent also forwards a spontaneous move only while placing, or as a system move. So a window manager that shoves the taskbar window somewhere else goes unnoticed. Polling is the only thing that keeps it parked today.

I could tie the check to notify(), but that fires for region and caption changes too. Instead I add a virtual placed() hook on Form and call it from the four placement paths. Pasek can then probably override it to restart Timer1, and its tick can stop the timer when it finds the window already parked. In the view, a taskbar-only window reports a manager's move only when the position differs from the last reported one. Otherwise a manager that keeps the window at one spot would ping-pong with the re-park forever. A screen change always reports a Move, even to the same spot, because the change may have shifted things the form cares about.

The test runs 2000 + 20 ms and then asserts four things: the bar is parked, Timer1 is not running, app.next_timer_due() is false, and the interval is 10. The interval must still be 10, so stopping does not mean zeroing it. Then each wake path is run in turn: Left, Top, a real Move, a Move to the parked spot itself, and Show. After each one the timer must be running, one 10 ms tick must park the window, and the next tick must put it to sleep with no timer due. The handler error count must stay at zero.